On non-Windows systems, every request sent through the serial port class costs extra passes of the event loop. The port's write notifier is switched on and then off again for each short request, even when the driver could take the bytes at once. I want small requests to go out directly and immediately, with no extra wakeups per transaction, and with any partial or queued output still delivered in order.

Today `SystemSerialPort::Output` hands the bytes to `m_port.write()` and then calls `m_port.flush()` so the request leaves before the caller starts its reply wait. That saves one wakeup. But the buffered write path still turns the port's write watch on and then off, which costs two extra passes of the event loop per transaction. A request is only a few bytes and almost always fits the driver's buffer. So when nothing is queued (`bytesToWrite() == 0`), I can write straight to the file descriptor from `m_port.handle()` with `::write` and skip the notifier entirely.

The order of the bytes decides the design. If earlier bytes are still buffered, a direct write would jump ahead of them, so in that case I keep the buffered path. In the direct loop, EINTR is retried. EAGAIN and EWOULDBLOCK stop the loop, and whatever remains goes through `m_port.write()` plus `flush()`. Any other error returns false. A partial write removes only what was accepted. This needs `<unistd.h>` and `<cerrno>`, and it is guarded off on Windows, where the handle is not a POSIX descriptor.

Tests should pin down that the full bytes arrive and that a partial write still delivers the remainder in order. They should also check that output queued from an earlier call is not overtaken.